A tool or script that sends several requests over TCP and closes its connection without waiting for the answers loses some of those requests today. As soon as sending a reply fails, the server drops the client, and frames it had already read but not yet served are never carried out. Requests the device has already read from a connection should still take effect even if the peer is gone; only their replies should be discarded. After that the connection should be closed, without working through whatever else is still waiting in the socket.

Today a failed `::send` in `send_reply` sets `c.gone`. The failed send in `flush_client` returns false directly, and so does `flush_client` whenever `c.gone` is set, logging "reply lost, client gone". The caller then presumably closes the client. Clients are served one frame per turn, and the rest of a read waits in `c.in` between `in_head` and `in_end`, so everything still in that buffer is thrown away. A script that writes a batch of frames and closes at once sees the first reply fail with a broken connection, and the rest of its batch silently never runs. That is the bug: a request the device has already taken in should not depend on whether anyone is left to read the answer.

I want a broken send to mark the client gone without ending it. I'll put this in one place, a `peer_gone` helper. It logs once, sets `gone`, clears `out` and `out_head`, resets `stalled_us` and disarms output. Clearing the buffer matters because the queued replies can never be delivered. Resetting `stalled_us` keeps the stall check from dropping the client while it still has frames to serve. Disarming output stops epoll from waking us for a socket we will never write to again. `send_reply` and `queue_reply` both return early when `gone` is set. That way nothing is appended after the fact, and `overflow` cannot become true for a client whose replies are being dropped anyway. `flush_client` returns true for a gone client, and its error path calls `peer_gone` and returns true instead of false.

The client still has to end at some point. The natural place is `serve_client`: when the input buffer is drained and there is no pending stream remainder, a gone client returns false instead of calling `recv` again. I considered reading the socket until EOF so that everything the peer sent would run. I rejected it because a peer that went away after a flood, or a tool that was killed, would leave a backlog we would grind through for nobody. What runs is what was already read, one read of up to the buffer size, and no more.

There is a subtlety with `c.stream.rest`. The header now says a turn can serve one part of a long flash erase, so `rest` probably holds work still to be finished for the current frame. A client must count as waiting while `rest` is non-empty, so `waiting()` includes it. `serve_readable_clients` and `serve_client` must not poll or `recv` while it is non-empty, because otherwise a fresh read would overwrite `in` before the split frame is finished. The gone check in `serve_client` also has to wait for `rest` to drain, so a gone client finishes its erase before it is closed.

A test should connect, send several state-changing frames back to back, and close without reading. It should then check that every frame took effect and that the server closed the client cleanly. Alongside that, the long-erase case should show that another TCP tool gets answered while a 512-sector erase is still running. It should also show that the erase itself completes and leaves the flash erased.